The layout fuzz harness treats every section as if its text ran top to bottom. Documents with tables break that assumption. Cells sit side by side, and a cell that spans rows holds positions that come before its neighbours'. Anchors can sit inside cells. Search goes through cells one at a time. Asking for every character of a large table is also slow. As a result the harness reports false failures or spends its budget on tables. It should keep checking tables, but against what actually holds for them: positions fall on the table, and nothing after a table sits above its top.

Right now the walk looks only at the document's top-level sections. `ExerciseSection` calls `GetCharAt` on every character position of a section. It then requires the first, middle and last characters to go down the page. `CheckAnchors` requires each anchor's section to be in `walk.index`, which holds top-level sections only. `HitTestGrid` requires caret positions never to decrease along a row or down a column. `CheckPlaces` requires y never to decrease as positions grow. `CheckSearch` builds a needle from consecutive characters, whatever section owns them. Every one of these is wrong for a table.

Inside a table, character order follows the cells, not the page. The middle character of a table can be higher than its first, because it sits in the top cell of a later column. A cell spanning rows holds positions lower than those in cells beside it in its lower rows, so the hit-test grid can see positions go backwards. An anchor inside a cell points at a nested section, which the index never sees. A needle that runs across a cell boundary is probably not found, because `FindText` looks at cells one by one. Finally, a table's `GetCharAt` walks its sections, so the per-character loop costs far more than the visit budget assumes.

I don't want to just skip tables: they are where layout bugs tend to hide. Instead I'll swap each broken invariant for a weaker one that still holds. A table's characters must get a place whose y is between the table's `Top` and `Top + DrawnHeight`. I'll do that sum in 64 bits so large values can't overflow. An anchor found in a table must scroll onto that table. In `CheckPlaces`, after a character in a table, I'll set `lastY` to the table's top. That way the next position may go back up within the table, but nothing after the table may sit above its top. For consecutive table characters the ordinary `y >= lastY` check still holds, since anything on the table is at or below its top.

To know which table a position belongs to, I'll binary-search the document's sections by `StartPos` with `upper_bound`. Positions before the first section, or past the end of the last one, get no section. For anchors I need every nested section mapped to its outermost table. So `IndexTable` will recurse through the caption and every row's cells, descending into inner tables but always recording the document-level index. That makes `doc[index]` the table whose extent is checked. This needs the `tables/Table.h` include and a `dynamic_cast` test for `ThtmlTable`.

For cost, in a table I'll only ask about positions a stride of `max(1, Length / 256)` apart. That is a few hundred spread evenly, and the step never drops to zero for short tables. The `Length > 0` guard already protects the first/middle/last probe. In the hit-test grid, a position owned by a table simply skips the ordering checks and leaves `rowLast` and the column's last position unchanged. Positions outside tables are still compared against what came before. For search, I'll cut the needle as soon as `GetCharAt` reports a different owner from the first character's, so the needle never crosses from one cell to the next.

Tests should feed the fuzzer documents with tables that have row spans, nested tables, captions, anchors inside cells, and text both before and after a table. A clean run should then show no ordering failures inside tables. It should still catch a table character placed off the table, an anchor in a cell scrolling elsewhere, or text after a table placed above its top. Large tables should stay within the visit budget.